The host application has no way to report its version. Packaging and support need a quick version check, and that check should work on a headless machine or over SSH, where the GUI cannot start. Running the host with --version or -v should print the program name and the build's version, then exit without opening a window. The option should also be listed in --help. The host currently locates its modules by a fixed relative path from the binary, and that path should follow the build's install layout rather than being assumed.

Right now main constructs QApplication first. On a machine without a display, Qt's GUI startup probably fails before any argument is looked at. parseOptions uses QCommandLineParser with only a help option and --open, so --version is not recognised. A version check is the thing people run in CI containers and over SSH, so it has to answer before QApplication exists. The obvious route is QCommandLineParser::addVersionOption with setApplicationVersion, which is what the app server does with MED_VERSION. I can't take that route here, because the parser needs the app object and therefore a display. Instead I'll scan argv with strcmp for "--version" or "-v" before anything Qt starts, print "med_host " followed by MED_VERSION from MedBuildInfo.h, and return 0.

The parser still needs to know about the same option. If it doesn't, --help won't list it and the parser might treat it as unknown. So I'll add it there under both names, v and version, with a short description. In practice the early exit means the parser never sees that option. Edge cases: the scan only matches exact arguments, so "--version=x" or "-v" combined with other short flags won't trigger it. Scanning every argument also means a module name of "-v" passed to --open would be taken as the version request, which seems acceptable.

The ModuleLoader path moves from the hardcoded "/../lib" to MED_MODULE_DIR_FROM_BIN, which is string-literal-concatenated, so it has to be a plain string literal defined in MedBuildInfo.h. The build configuration that generates that header still needs a check. Tests should confirm that the binary prints the version and exits 0 with no display, and that --help lists the option.